The value-kind and tag-flag names in the public JSON header are declared as two separate unnamed enumerations. Code that builds or tests a tag by mixing a kind with a flag is therefore mixing two different enumeration types. Newer compilers and C++ standards deprecate or warn on that kind of arithmetic and comparison. I want these names to behave as plain byte values everywhere, with the same names and numbers, so existing callers keep compiling unchanged.

Today the kinds (JSON_NULL through JSON_OBJECT, plus JSON_KIND_MASK at 0x0F) sit in one unnamed enum with a uint8_t underlying type. The flags (JSON_FLAG_DOUBLE 0x10, JSON_FLAG_ARENA 0x20, JSON_FLAG_ARENA_TEXT 0x40, JSON_FLAG_KEY 0x80) sit in a second one. A tag is the low four kind bits combined with the high four flag bits, so expressions like a kind OR'd with a flag mix enumerators of two distinct anonymous types. C++20 deprecates that, and compilers warn on it or on comparing the two. The shared node-layout helpers being written take a plain uint8_t kind and switch on these names, so plain byte-typed constants fit better than enumerators.

I'll make each name a constexpr uint8_t at namespace scope and keep every name and value exactly as it is. Merging everything into one enum would remove the cross-type mixing, but the names would still have enum type rather than uint8_t, which helps nothing. Namespace-scope constexpr variables have internal linkage, so defining them in a header is fine. They stay constant expressions, so case labels and static_asserts keep working. Other code that relies on these names having enum type, such as overloads or template deduction, still needs a look. A test should pin each value and check that a kind OR'd with a flag, and masking back with JSON_KIND_MASK, compile cleanly and round-trip.